The version 7 index writer gives up on any nodelist whose leaf blocks need more than one index block above them, and reports "the nodelist is too large for this writer". Real nodelists easily reach that size, so index files cannot be built for them at all. The writer should handle a nodelist of any realistic size: every node must still be found by its address or sysop name, and a walk through the leaves must still meet every entry once, in order. The only failure left should be a single key too long to fit in an index block, and the error should say so.

Right now buildIndex packs the sorted entries into leaf blocks, numbered from 1 and linked both ways. When there is more than one leaf, it writes exactly one index block above them. That block's leftmost child is leaf 1, and it holds one entry per later leaf, keyed by that leaf's first key. The root number is fixed in advance: leafCount + 1 when there are several leaves, 1 otherwise. It is written into the header before anything else. If fitting reports that not all separators fit in that one block, buildIndex returns false, and buildVersion7 turns that into the "too large" message. So the ceiling is however many leaves one index block can point at. That is a single level of fan-out, and an ordinary nodelist outgrows it.

The fix is to build the tree level by level until one block remains. I carry a list of children, each holding its block number and the first key beneath it. It starts with the leaves. For each level I pack children into index blocks. The first child of a block hangs below it through the leftmost-child field, so it costs no entry. Each further child becomes an entry keyed by its first key. I keep adding entries while kBlockHead plus the running total of kIndexEntrySize plus key length stays within kBlockSize. Every finished block becomes a child of the next level up, keyed by the first key of its own leftmost child, and takes the next block number after the leaves. The loop repeats while a level has more than one child. The root is then simply the last block written, so its number goes into the header at the end rather than being guessed up front.

I keep this explicit size accounting instead of reusing fitting. The leftmost child lies outside the entries, so the count of children per block is not the count fitting works out for a list of separators. A separate pass to work out the tree shape first would only duplicate the packing.

One edge case: greedy packing can leave a single child over at the end of a level. A block made from it would have a leftmost child and no entries. When that would happen and the current block has more than one entry, I hand its last child back so the final block gets at least one entry. Another case: when the leaves fit in one block, the loop never runs and the root is leaf 1, as it is today. With this in place, buildIndex only fails when writeBlock rejects a block. That should come down to an oversized key, so the message in buildVersion7 becomes "a key is too long for an index block". It is worth checking what writeBlock does with a block whose key alone overflows it.

The test should generate a nodelist of about 20,000 entries, which needs three levels. It should check four things. The header's root is the last block, so the file size is (root + 1) × kBlockSize. The root's leftmost child is itself an index block, not a leaf. A walk from the smallest address meets every node exactly once, in strictly increasing order. A sample of addresses each locate back to themselves.